defined() and undef() stop with a fatal "Illegal argument" error when their argument node is an expression (A_EXPR) rather than an lvalue expression (A_LEXPR), even though they could inspect it. Both should accept either argument kind, so that valid scripts run without aborting.

Right now defined_op and undef_op mask the type of f.node[1] with A_MASK. Anything other than A_LEXPR is rejected with fatal_error. After that check, both functions take the Arg array from f.node[1].arg, read the Stab from e[1], and switch on e->op. That path does not depend on the node being an lvalue. The parser probably hands some arguments over as A_EXPR, and those then fail even though the same switch could handle them. The simplest fix is to widen the guard in both functions so that A_LEXPR and A_EXPR are both accepted. That keeps the existing dispatch on e->op, and any op the switch does not recognize still goes to the same fallback as before.

The two functions have to change together so they behave the same way. Alongside this, run_compiled needs the require check to compare the %INC fetch against str_undef instead of testing it for truthiness. It also needs to close fp only when source_file still refers to it. Tests should show that defined() and undef() accept an A_EXPR argument, that a truly illegal node type still raises the fatal error, and that require of an already-loaded file is skipped.